The full-disk tests only try a couple of fixed limits, such as nothing free or about 2 KB free. A writer cut off at some other byte could leave a half-written or temporary file behind without any test noticing. Every write path needs to be checked at each possible cut point: the failure is reported and the folder stays exactly as it was. With enough room, the write must succeed.

Today the header offers only runWithWriteLimit, which runs work() in a child under a byte limit and returns its exit code, or -1. Each test picks its own limits by hand, and the printing test tries just 0 and 2000. I want a shared sweep helper. It first runs the writer once with no limit to learn how big its files get, then puts the folder back. Then it runs the writer under every limit from 0 to 255, every 31st byte after that, and the last byte. For each cut it checks that the writer reports failure, that no temporary or new file is left, and that every old file is byte-identical. A ".bak" copy may remain. It returns the failure text and how many limits it tried. By default the needed limit is the size of the largest file written, and callers can pass their own. This matters for in-place writes, which need room up to the end of their slot.

Sweeping at byte level exposes writeAt's torn records. A short write leaves the start of the new record over the rest of the old one. So writeAt must open the file Unbuffered, read the old bytes in the slot first, and write them back if the new write breaks off. The "short write" row then expects the original bytes. The PDF print gets a coarser sweep because its timestamp changes from run to run. That sweep cuts at a few early bytes, at fortieths of the file, and inside the trailer.